Every dialog constructor repeats the same template setup: caption, fixed size converted from dialog units, template font, and a window palette taken from the skin's dialog face. The service-end confirmation and login dialogs both copy it. I want this setup in one shared place so the dialogs cannot drift apart.

Right now CServiceEndConfirmDlg's constructor sets the window title from layout::kCaption. It sets a fixed size by passing kWidthDu and kHeightDu through dialog_units::ToPixelsX/ToPixelsY, applies DialogTemplateFont(), and copies its palette with QPalette::Window set to TheSkin().dialogFace. CLogInDlg does the same six lines word for word. I'll add a dialog_template header with one helper that takes the dialog, caption, and width and height in dialog units, and call it from both constructors. A base class is another option, but it would mean changing inheritance for each dialog. A free function is a smaller step.

The helper must keep the exact order and meaning. The caption is still UTF-8 decoded, and only the Window role of the palette changes, so other roles stay as inherited. setModal(false) stays separate because it is not part of the template. Other dialogs probably have the same block and need a look. A test should check title, fixed size, font and window colour for both dialogs.